When a completion call to the host fails, the queue does not refuse new pushes until the whole round has finished. A push made right after the host has seen the failure can still be accepted. Every push after the first failure should be refused at once, and that failure should still be reported only once.

Today `run_round` reads `failed_before` under `mu` and runs `hand_over`. `hand_over` calls `on_failure` inline for the first failed `mark_complete_all` and returns that error. Only after the round ends does `run_round` take `mu` again and store it into `failure`. That leaves a window. The host has already been told of the failure, and the invalidation has gone through, yet `failure` is still empty. A push made in that window, probably by the host reacting to the invalidation, is accepted. The test works around this by waiting for a next round through `after_queued` before it pushes.

I want `hand_over` to record the failure the moment it happens. I will add a helper that stores it under `mu` and returns early if a failure is already held, which keeps only the first one. It then calls `on_failure` after releasing the lock, because calling into the host while holding `mu` could deadlock with a push. Storing before reporting means anything the report triggers already sees the failure. This replaces both the `failed_before` snapshot and the `failed` local, so `hand_over` returns nothing and is marked `NV_EXCLUDES(mu)`. The test should drop the next-round wait and push straight after seeing the invalidation. That push must fail, and `failures` must hold exactly one message.